Input methods only half work in the Win32-compatible layer. A backend can hand over finished text, and it arrives as plain characters. Applications written against Win32, though, expect an input method to be a conversation. They want to know when a composition starts, how it changes, and when it is committed or cancelled. They want to tell the system where to draw it and in which font, and to turn it off for some windows. Code that calls the Imm functions, or asks for the user's locale or UI language, has nothing to call today. We want those calls available so such code ports unchanged.

At present the header has key and character helpers such as VkKeyScan, then goes straight to the clipboard. There is no notion of an input context, no composition form or font, and no locale queries. Some composition constants already exist: GCS_COMPSTR, GCS_RESULTSTR and the CFS_ styles. So ported code compiles its constants but fails at the first ImmGetContext or GetUserDefaultUILanguage. The backend side has only FeedText, which turns committed text into WM_CHAR. That gives a window no way to show uncommitted text inline, or to place the candidate list near its caret.

I want to declare the Imm surface with its Win32 names and shapes, because callers must reach it by those names. That means HIMC, LOGFONT (aliased as LOGFONTW and TLogFont, like other structs here), COMPOSITIONFORM, and the create, destroy, get, release and associate calls. It also covers the composition font and window getters and setters, ImmGetCompositionString, ImmNotifyIME, and the open-status pair. Locale comes from the environment: LC_ALL, LC_MESSAGES, then LANG. The four locale functions are thin wrappers over SystemLocaleId in the rtl Locale header. The language ids are the low word of the locale id, and system and user return the same value.

I could make every window share one global context, or make contexts per-thread only. But real code calls ImmAssociateContext(Wnd, 0) to switch off composition for a control and then restore it. So each TWnd gets an Imc field that starts as the default context. The core keeps a TImeState holding a context map and a single running composition, remembered by owner window and context. I document the semantics in the header so callers know what arrives. A window with no context gets committed text as WM_CHAR. A composing window gets WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS for each change and GCS_RESULTSTR for the commit, then WM_IME_ENDCOMPOSITION. Moving the focus away, closing the context or detaching it cancels the composition.

DefWindowProc needs the classic fallback. On GCS_RESULTSTR it reads the result string, sends WM_IME_CHAR per UTF-16 unit, and WM_IME_CHAR becomes WM_CHAR. A window that ignores IMEs still gets its characters that way. The handler must hold the window and stop if it is destroyed mid-loop. The byte-counted API needs care. A null buffer or BufLen 0 returns the size needed, a copy has no terminator, GCS_CURSORPOS counts characters, and an unknown context or index gives IMM_ERROR_GENERAL. ImmNotifyIME with NI_COMPOSITIONSTR supports CPS_COMPLETE (the composition becomes the result) and CPS_CANCEL. It returns FALSE when nothing is composing in that context.

Elsewhere, the raw-input queue needs an Ime kind, so composition events are ordered with the surrounding keys. They go to whichever window has the focus when they are retrieved. The backend interface gains FeedIme* entry points, CurrentImeTarget, and ImeTargetChanged / ImeReset hooks. These let a real input method follow the spot and drop its state when the application ends a composition. The constants header also needs the remaining GCS_, CS_, IMM_ERROR_, NI_, CPS_ and ISC_ values.

Tests should cover the whole sequence. A fed start, composition and result should produce the three message kinds in order on the focused window. Cursor position and byte sizes should read back correctly. A window detached with context 0 should get WM_CHAR instead, and a focus change should cancel a running composition. CPS_COMPLETE should deliver the result, and an unhandled result should reach WM_CHAR through the default procedure. The locale getters should follow LANG and LC_ALL precedence.